The value tree is becoming shared and immutable: once a node is part of a tree it must never change, so that snapshots handed out earlier keep their value and unchanged subtrees can be reused between versions. The tree builder still assembles its result by editing nodes in place, reaching into children through mutable lookups, replacing them and converting maps to lists afterwards. That no longer fits the new node model. The builder should keep exactly its current results, including how conflicting paths are dropped and counted and which paths become lists, while producing a tree that is immutable from the start.

Today addScalar walks the path from root_ and edits real Nodes. It calls the mutable child(), puts fresh maps in with putChild, and swaps out scalars that stand in the way, counting each loss in dropped_. finish then walks every path in lists_ and calls convertMapToList on the node it finds, before moving root_ out. With Node::Ptr becoming a shared pointer to a const Node, the mutable child() overload goes away, and children already placed under a parent are const. So the builder can no longer reach back into a node it has already placed and change it.

Instead of copying nodes on each write, I will keep a private scratch tree inside the builder: a small Draft struct holding an optional scalar, an ordered children map of unique_ptrs, and a list flag. addScalar keeps the same conflict rules against that structure. A scalar at the root or leaf loses to an existing container. A container on the way replaces a scalar. Every replacement bumps dropped_, except a scalar replacing a scalar at the root. finish marks list flags by walking with find, not operator[], so a listed path that was never written adds no empty entries. It skips scalars, as convertMapToList did for non-containers. Then a recursive build turns the scratch tree into Nodes bottom-up: a scalar becomes makeScalar, a container becomes the new sorted-entries makeMap, and list-flagged containers are converted while the node is still a writable Node::Draft. Building in one pass also means each map is made in linear time rather than by repeated inserts.

The sorted makeMap requires strictly ascending keys, so the scratch children map must iterate in the same order ChildMap expects. That probably holds for a plain std::map of strings, but I want to check it against ChildMap's comparison. Every scratch container ends up with at least one child, because each path ends by setting a leaf, so build never makes an empty map. Because Draft is only declared in the header and held by unique_ptr, the constructor and destructor have to be defaulted in this file. finish resets root_ explicitly.

Tests should cover dropped counts for scalar/container collisions at the root, in the middle and at the leaf. They should check that list marks on missing or scalar paths are ignored and that marked maps become lists. A second finish should return null, and results should match what the builder produced before for the same inputs.